The comment that explains the address-family helper (it returns AF_INET or AF_INET6 for an address text, 0 otherwise) sits above the prefix-parsing function instead. Readers get the wrong description for both functions. The comment should sit with the function it describes.

Right now two comments stack above PrefixOf. The first says it returns AF_INET or AF_INET6 for an address text and 0 for anything else. The second says it parses "10.0.0.0/8" into an address and a length. PrefixOf is void and fills addr and len through references, so the first comment doesn't apply to it. It describes Family, the next function down, which tries inet_pton with AF_INET and returns that on success. Family itself has no comment. It looks like the comment was left behind when the functions were reordered.

The fix is to move that one comment so it sits directly above Family. The comment text and both function bodies stay exactly as they are. Rewording the comment isn't needed because it already matches what Family does. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing else moved.